The main window currently converts record pages and record titles to display text in the same way, even though one is full HTML shown in the record viewer and the other is a plain caption. Each needs conversion suited to its use, so that pages render correctly and titles read cleanly.

Right now TfrmMain::show_page stores the raw zstring in viewer_html_ and hands display_text(html) to tvRecord->setHtml. title_caption fetches the TITLE field, falling back to "ERROR: Title field not found", and returns display_text(title). One generic conversion serves both a rich-text viewer and a caption string. The two callers want different things: the page keeps its markup for setHtml, while a title probably needs entities or tags resolved into plain text. I don't want to add a mode flag to display_text. I would rather have two named entry points, page_display_text and title_display_text, in their own header, page_display.h, which this file then includes.

Other callers of display_text elsewhere still need a look, to decide which variant each one wants. Tests should check that page conversion keeps the HTML intact for setHtml. They should check that title conversion gives readable plain text, including for the fallback error string and an empty title.